When a program file loads only partly, the user is not clearly told why reading stopped or how many rows came in: a bad line, a bad number or too many rows. I want one clear notice for each case. Trailing blank lines at the end of a file should not count as an error.

The reader already records why it stopped. ProgramReadResult carries a StopReason (AtEnd, BadNumber, TooManyRows, BadLine), an Error text, the StopLine, and OnlyEmptyLinesLeft. Nothing turns that into wording for the user, so each caller would have to build its own message. I'll add one function next to WriteProgramFile. It takes the read result and the count of rows actually read, and returns either a notice or an empty string. That keeps the wording in one place, and callers only need to check whether the string is empty. For BadNumber I return read.Error as it is, because it is already a full message. For TooManyRows the count read is the limit, so it fills both placeholders.

The subtle case is BadLine. If only empty lines follow the stop point, the file is simply finished, and I return nothing. Otherwise I name the line from StopLine and give the row count. The load path probably still needs a look, to show this notice whenever it is non-empty. Tests should cover each reason, the trailing-blank-lines case giving an empty string, and AtEnd giving an empty string.